When the engine behind a method channel shuts down while a call is still open, the caller of invokeMethod never hears about it. This covers a call still queued to the other side and one delivered but held unanswered by its handler. The awaiting coroutine stays suspended forever, its frame leaks, and any code after the co_await never runs. An example is the customer-window page whose engine goes away mid-call. Such a call should instead complete with an error that says the channel closed before replying. It must not complete from inside the messenger's teardown, but afterwards on the event loop, so callers can clean up.

Today ReplyAwaiter::await_suspend stores the caller's handle and passes the messenger a reply lambda that captures the shared State. If the messenger calls it, the lambda marks done, stores the reply and resumes the caller when suspended. If the messenger destroys the lambda without calling it, which happens when its engine is torn down with the call queued or held, nothing happens at all. The coroutine stays parked on await_resume and waits forever. The header even documents this ("the task never completes"), and an engine test currently asserts that the call never completes.

The messenger is only guaranteed to do one thing with the callback: eventually destroy it. I can use that as the signal without touching any messenger implementation. The lambda will capture a small shared DropHook object that holds the State. When the last copy of the callback goes away, the hook's destructor runs. If done is still false, the call was dropped, so the destructor sets done and lost. I considered adding an explicit "cancel" path to BinaryMessenger, but every messenger would then need to remember to call it. Tying this to the callback's lifetime covers every current and future messenger for free.

Resuming the caller is where it gets delicate. The destructor runs inside the messenger's teardown, so resuming there would run arbitrary caller code while the messenger is half destroyed. I post the resume to the QCoreApplication with a queued invokeMethod, capturing the shared State so it outlives the awaiter's bookkeeping. If no application instance exists, I resume directly, since there is no event loop to defer to. There is also the case where the callback is dropped inside send() before the coroutine suspends. There, suspended is false, so the destructor only marks done and lost, and await_suspend sees done and returns false. The lambda holds the hook through a shared pointer, so copies of the lambda within the messenger do not matter: only the last destruction fires.

await_resume now returns an optional, empty when lost, and invokeMethod turns that into a new MethodResult::channelClosed(). That result is an error carrying a ChannelClosedCode and a user-facing message, plus an isChannelClosed() predicate. The doc comment on invokeMethod must change, and the existing engine test that expected silence must now expect a channelClosed result after the event loop turns. I also need the QCoreApplication include.

Tests should pin down both drop paths, still queued and delivered-but-held, using an in-process messenger that is reset while the call is open. Right after the reset, the code after co_await must not have run yet, which proves it is not resumed inside teardown. After waiting, the result must be an error and report isChannelClosed. In the held case the test keeps a MethodReply copy and resets it only after the messenger is gone, which checks that a late handle does not confuse the outcome.